Every call native in the JNI call path pays more than it should for errno bookkeeping. After each foreign call it reads errno through the C library's lookup, which goes through the PLT, and it reaches its own thread-local copy of the last errno through the shared library's default TLS access path, which may call a helper. On a hot path where the PLT jumps already cost more than the rest of the dispatch, this overhead is noticeable. I want errno captured after each call with much cheaper per-call work, while getLastErrno still reports, per thread, the errno the last call left.

Today dispatchCall takes the address of the thread_local lastErrno before the call and pins it with an empty asm barrier, so the compiler cannot move the lookup between the foreign call and the errno read. After the call it does *errnoSlot = errno. That read goes through the C library's __errno_location via the PLT on every call. In a shared library, reaching lastErrno uses the general-dynamic TLS model, which probably means a __tls_get_addr call. Both costs repeat on every call native, even though neither answer changes for the life of a thread.

The address of a thread's errno is fixed for that thread, so I can look it up once and cache it beside lastErrno in one thread-local struct holding both. Then each call does one TLS access and, after the first time, only a null check. Marking that struct initial-exec turns the TLS access into a single load relative to the thread pointer. The struct is only a few bytes, small enough to fit the spare static TLS the C library keeps for libraries loaded after startup, which is how a JNI library arrives. I could mark only lastErrno initial-exec and keep reading errno directly, but that leaves the PLT hop, which is the bigger cost. Caching &errno is the point.

Order still matters. Both the struct pointer and the cached errno pointer have to be settled before asm_dispatch_in_library. The first lookup of &errno calls into libc, and that must not land between the call and the read. So I fill the cache under a __builtin_expect-unlikely branch before the call, and put both pointers through the same empty asm with a memory clobber. After the call, only the stub's return path runs before *threadErrno is read. The catch blocks and the forced-unwind rethrow stay as they are. getLastErrno now reads errnoSlots.lastErrno.

A test should check that a native which sets errno is reported by getLastErrno on the same thread. It should cover the very first call on a fresh thread, where the cache is still empty. It should also check that two threads see their own values and that a value never leaks from one thread's errno to another's.